The program starts to a bare label that reads "Orvane CMS" and does nothing else. Starting it twice gives two copies for the same user. It has no login and no main window, and it loads no settings, fonts, style or translations. Starting it should bring up the login window and then the main window, both in the user's chosen language and look. A second start should bring the running copy's window to the front and then exit. When the program restarts itself, the new copy should wait for the old one to finish before it takes over.

Right now main builds a QApplication, shows a placeholder QLabel and returns app.exec(). Everything the program is meant to do at start-up is missing. I want main to be a short, ordered sequence. The per-user guard comes first, so a second copy does no setup work. It asks takeRestartHandoverWait how long to wait, tries to acquire the guard within that time, and if that fails it sends the raise message to the running copy and returns 0.

Order matters for the rest. The application name, the input filter, the font substitutions, the style sheet and the locale codec are all set before any widget is built. The settings are read before the translator loads the application catalogue, because the language rule lives in the settings. Both translators are installed before the login window exists. The globalData and camsData objects are allocated and never freed, since they last as long as the process. I turn off quit-on-last-window-closed because the login dialog closes before the main window appears. Without that, the event loop could end in the gap between them.

A raise request can arrive while either window is up, so the handler checks which one. It forwards to mainWindow::onMessage when a main window exists, and otherwise raises the login window if it is visible. The shown pointer is set only while the main window's event loop runs and is cleared right after, so a late message never reaches a destroyed window. I pass the login and main steps as lambdas to runLifecycle instead of writing the loop inline. That keeps the login → main → restart decision, where 123 means restart, in one place that can be tested on its own. I still need to check how runLifecycle uses the guard when it relaunches.

The tests should cover these guard behaviours. A second guard on the same id fails, and its message reaches the first. A guard on an unrelated id succeeds. Sending with no running copy fails. A lock and socket left behind by a dead process are taken over. Silent, oversized and empty peers are dropped, and the channel still delivers exactly one message. The settings tests should cover the language rule, which holds only for an exact match or a missing key. They should also check that account names never collide with other keys.